The end-to-end restore helper always steps QVRESTOR's drive list down to d:. The new reset end-to-end test needs to restore sets that QVgoasan wrote on c:, and possibly a:. The helper should reach whichever drive the set sits on, and existing callers should keep restoring from d:.

Today restoreByKeys in EndToEndTest presses Down then Return in QVRESTOR's window. That works only because the drive list holds a:, c: and d: and opens on c:, the current drive, so a single Down lands on d:. The reset test backs projects up into c:\krmback and then restores them into other numbers. For that it must stay on c:, which means pressing no arrow at all. A set on a: would need one Up.

I'll add a QChar drive parameter that defaults to 'd', so current callers behave the same. From it I build the key list: Down for d, Up for a, nothing for c, and then Return. I prefer this to passing raw key names, because callers think in drives, not in list positions. A comment records why the list starts on c:.

The header comment has to say the drive may be a:, c: or d:. A test should pin down a restore from c: landing the right files.